The console's caret handling around taps and focus is unreliable. A tap in the output while editing the command line can lose the caret's place, so the next keystroke may not land where the user left off. When the console takes the focus back, for example from the find bar, or after a font change, the caret is not reliably put back on the command line. Shift+Left can also extend a selection into the output. The caret should stay on the command line, come back after focus or font changes, and selections should stay within the input.

Today mouseReleaseEvent sends the caret back to the command line with GoToCaret when a tap lands in the output without a selection. It then shows or hides the caret based on SelectionInsideInput. Nothing remembers where inside the input the caret was before the press, so a tap between "ab" and "cd" and then a tap in the output probably does not bring the caret back to the middle. keyReleaseEvent only re-shows the caret. Left and Right never update caretIndex_, and Shift+Left past inputStart_ leaves a selection reaching into the output.

My plan is to record caretIndex_ on a left press when the selection is inside the input, and to hide the caret while the press is in progress. On release in scroll mode the caret stays hidden but counts as placed. In keyReleaseEvent I clamp a Left selection back to inputStart_ while keeping its direction, and I track caretIndex_ for Left and Right. A refused Backspace gets a flag so that on release I can call setTextCursor again and bring the editor's own selection back in step. For focus changes, a single-shot QTimer (caretTimer_) with a public StartCaretTimer returns the caret to the command line once the editor has settled. TesseraView::SelectFont calls it after a font change while the console has focus. A QElapsedTimer stamped at each press lets a focus change within 200 ms be treated as part of that press. Until the caret is placed, mouseMoveEvent ignores drags so they select nothing. A resizeEvent override also belongs here.

Tests should pin down three things. A tap in the output keeps the caret at the earlier input position, and typing inserts there. Focusing the console after the find bar places the caret at DocumentLength with no selection. Repeated Shift+Left selects only "ab", with caretIndex equal to inputStart.